Filling the per-column bin histograms is a hot spot in split finding, and it is slower than it should be. Every column makes its own trip over the row list and the targets. When consecutive rows land in the same bin, which is common for columns with few distinct codes, each update has to wait for the previous one to finish. I want the histogram fill for both 8-bit and 16-bit code columns to be markedly faster on ordinary x86 machines, with and without AVX2. The results must stay bit-for-bit identical to today's, so trained trees do not change.

Right now `fill_bin_histograms` zeroes the output and then handles one column at a time. For each column it walks every entry of `rows`, looks up `codes[rows[k]]`, and adds `v`, `v * v` and `1.0` into that cell's `sum`, `sq` and `count`. Each cell holds four doubles, and the fourth is zeroed and never touched afterward. So every column rereads `rows` and `y` in full. Within a column, two consecutive entries with the same code form a read-modify-write chain through memory, so the second update stalls on the first one's store. Low-cardinality columns hit this constantly, and each column has nothing else to do while it waits.

My plan is to fill several columns in one pass over the entries. Each entry's row and target are loaded once, and then the update goes to up to `widest_pass` (8) columns. Those updates are independent, so a repeated cell stalls only its own column while the others keep going. I considered the other obvious cure, which is to give each column several private copies of its histogram and merge them at the end. That breaks the dependency too, but it multiplies memory and zeroing, and the merge changes the order of the floating-point adds, so the results would no longer match bit for bit. Interleaving columns keeps each cell's additions in exactly the original row order.

I'll treat a cell as a four-lane double vector and add `{v, v*v, 1.0, 0.0}` in one operation. Each lane is still an ordinary IEEE add of the same operands, and the fourth lane only ever gains 0.0 on top of 0.0. The sums therefore come out identical to the scalar code. With `target_clones("avx2", "default")` the compiler can use one 256-bit add where the machine has it and two 128-bit adds where it doesn't, and both give the same bits. The pass width must be a compile-time constant so the inner column loop fully unrolls. A small recursive template picks the instantiation from 1 to 8 matching the run-time count.

Columns are split into `ceil(n / 8)` passes of nearly equal width rather than full passes of eight plus a leftover. That way a final pass never ends up with one column and nothing to overlap it with. The count formula `(remaining) / (passes - p)` always yields between 1 and 8, so the dispatcher never falls outside its range. With zero columns there are zero passes and an empty fill, and with empty `rows` the loops do nothing. `__restrict` is sound because the code arrays are only read and each column writes a disjoint slice of `out`. One thing I still need to check is alignment. A 32-byte vector type may assume 32-byte alignment, so I must confirm that `out` satisfies that, or make the lane type carry `BinCell`'s own alignment.

The public template and its explicit instantiations keep their signatures, so callers should be unaffected. The new helpers live in an anonymous namespace, with one `fill_for_machine` overload per code width, because `target_clones` wants concrete functions. The build probably needs a check that the toolchain supports function multiversioning on the targets we ship.

Tests should compare the new fill against a plain per-column scalar reference with exact equality, not tolerance. They should cover both `uint8_t` and `uint16_t` codes, column counts from 0 through well past 16 so that every pass width and uneven split is exercised, and runs of identical codes. They should also cover empty `rows`, and check that the fourth field of every cell stays zero. If the test setup allows, they should run under both the AVX2 and default clones.